The string table's hash index costs more memory than it should. Each bucket carries a copy of the first bytes of its entry's text, which roughly doubles the bucket size and so the index footprint as it grows. Meanwhile the lexer already knows the exact length of every identifier, integer and string constant, yet interning it rescans the text for that length. I want a leaner index that still finds entries correctly, and a public way to intern text of known length without rescanning, giving the same entry as the existing bounded interface would.

Today each Bucket holds the hash, the length, the entry pointer and a 16-byte prefix. In find, a probe skips on a hash or length mismatch. For texts of 16 bytes or fewer it compares only the prefix. For longer texts it compares the prefix and then the entry's string from byte 16. add_string computes bounded_length, hashes and looks up the text. On a miss it allocates the entry and its list cell, may grow the index, and memcpy's up to 16 bytes into the new bucket. The prefix exists so that most probes never leave the bucket. But a probe only reaches the byte comparison when both the 32-bit hash and the length already agree, and then it is almost always a real hit. So the prefix pays for itself rarely, while it inflates every bucket.

I will drop the prefix and compare the whole text through entry->get_string() with same_bytes, once hash and length match. This relies on the entry's text being laid out right after the entry, so the extra read stays local. I need to confirm that in the Elem constructor and string_table_memory. A shorter prefix is the obvious middle path, but it keeps the same split logic for little gain. The grow_index initializer and the bucket built in add_string both lose their prefix parts.

For known lengths I will split add_string into the bounded_length call and a length-taking routine, declared in the header. The lexer's word and integer matchers will pass yyleng. close_string will pass string_length() rather than max_string_length + 1. That swap gives the same result only because that buffer holds no NUL, so it needs a look. Tests should check that both entry points return the same entry for the same text, including the empty text and a negative maxchars. They should also cover texts longer than 16 bytes that differ only past byte 16, and lookups that still work after the index grows.